The leaderboard server gives no sign of what it is answering. Nothing records a request as it is served: not the method, the path, the status, the body size, how long it took, or which client sent it. Nothing reports how many connections are open right now. An operator running it behind a proxy cannot follow traffic, find slow or failing routes, or feed counts to monitoring. Each answered request should produce one access-log line, and the metrics endpoint should count requests and report open connections. None of this may slow the transport thread or log query strings, headers or bodies.

Today the HTTP transport reads a request, hands it to a worker or serves a site file, and writes the answer from `send`. Once the write completes, the write callback bumps `answered_` and either goes on reading or lingers. Nothing outside the session learns that an answer went out, what it was, or how long it took. `Impl::open` is a plain int that only the io thread touches, so code elsewhere cannot safely read how many connections are open.

I want the transport to report each answer through a callback in `HttpOptions`, and let the API layer build the log line and the metrics from it. The transport is the only place that knows the status actually written, the payload size, and when the header finished arriving, so the report has to come from here. Keeping it as a plain `std::function` that receives a small struct means the transport does not depend on the metrics code. The struct holds the method, the target with its query cut at '?', the status, the body bytes, the microseconds taken, the client as the limits see it (`client_of` and `client_text`), and whether the answer was a site file. The callback runs on the transport's own thread, so the header has to say it must not block.

Timing starts when the whole header has been read, in the header-read handler. That is also where I take the method and the path from the parser, before `prepare` can refuse anything, so a request that `prepare` refuses is still logged with its path. Some answers have no request behind them. `turn_away`, used when the server is full, resets `started_`, and `read_failed` both resets `started_` and clears the method and target. The receiving side can then count those under an empty method instead of a stale one left over from a keep-alive connection. I capture the status and the byte count before `async_write` and pass them into the lambda by value. HEAD counts zero bytes, and a payload of unknown size counts zero as well. `answered` is called before the error check, so a client that leaves mid-write is still reported with the status it was sent. That matches "given up on" in the new struct's comment.

`for_site_` is set only while `serve_file` handles the request. If `serve_file` declines, the flag goes back to false before the request is posted to the workers. `answered` clears it again after reporting, so the next request on a kept-alive connection does not inherit it. The route mapping on the API side uses this flag to count site files as one "site" route.

For the open count I make `open` a `std::atomic<int>` and add `open_connections()`, which loads it from any thread. The /metrics handler runs on a worker, so a plain int would be a data race. The existing increments and decrements should work unchanged with the atomic, though I still need to check every use of `open` for anything that assumed a plain int. The server's main file has to install the callback, and stay quiet when `--quiet` is given.

Tests should check several things. A GET with a query string reports the target without the query. A HEAD reports zero bytes. A refusal because the server is full reports an empty method and target. A keep-alive connection that serves a site file and then an API call reports `for_site` only for the first. A 413 on the body carries an empty method and path. `open_connections` goes up while a client holds a connection and back down after it closes.